The batch converter only accepts JPEG sources today: every file is read, parsed for metadata and decoded as a JPEG, so other picture formats can't go through the run. I want those sources accepted and written out as JPEGs under the .jpg extension, with the same scaling, turning, colour conversion and captioning as JPEGs. Their metadata should be kept wherever it can be. Anything that cannot be carried over should be reported in the file's notes. A picture that its container has already turned upright must not be turned a second time.

Right now processFile reads the source into one buffer and treats it as a JPEG throughout. readSourceSegments parses the markers for metadata and orientation. jpegStoredColour decides how the stored inks are read for colour conversion. decodeJpegScaled decodes straight to the planned size, which a target callback computes from the stored size, the orientation and the size rule. The admit lambda accounts memory against the budget once the header is known. Nothing checks what kind of file was read, so anything else fails in the JPEG code.

The JPEG path decodes to the target size as it goes, and I don't expect other decoders to do that. So I first call checkedFormat on the bytes of every source. Then I decode the whole picture with decodePicture, giving it kMaxPixels and the same admit lambda so the budget still applies. To get the size rule, I pull the target lambda out so both paths share it. In the decoded path I call it with the full size. If the planned size differs, I scale with scaleHalftone, and if it doesn't, I keep the picture as it is. Afterwards I clear the decoded copy so two full pictures are not held at once.

For metadata, one option is a second, per-format path into the output writer. I'd rather turn the decoder's metadata into a JPEG header with jpegHeaderOf. That header then goes through readSourceSegments just as a real JPEG's bytes do, so headerCut, Orientation, iccProfile and encodeOutput keep working unchanged. Whatever jpegHeaderOf cannot express comes back as text in a list of dropped items. I add those as kMetadata notes only when keepMetadata is on, because otherwise the metadata is being discarded anyway.

Orientation needs care. Some containers turn the picture themselves and report this through metadata.upright. In that case the EXIF Orientation still sits in the metadata but must not be applied again. So the orientation I use is upright only when rotate is off or the container has already turned the picture. For output.turnedFrom I pass the segment's real Orientation, so the written metadata probably gets its Orientation reset to match pixels that are already upright. The JPEG path keeps passing the orientation it applied. For colour, a decoded picture is already RGB, so the stored colour is kRgb and jpegStoredColour only runs on JPEG bytes. Any embedded ICC profile that survives into the header still drives the conversion.

Outside this function, outputName has to give non-JPEG sources the .jpg extension. It replaces whatever follows the last dot when formatOfName recognises a non-JPEG name. The new includes for the resampler, source format and source picture headers are needed. The memory need formula now uses the file's size under its new name. One thing I should still check is whether decodePicture counts its full-size picture in the bytes it passes to admit, since planned is only set once target runs.

Tests should cover a non-JPEG source with an EXIF orientation, in both the container-turned case and the plain case. The picture should be turned exactly once, and the written Orientation should match. The output name should end in .jpg, while JPEG names stay as before. Dropped-metadata notes should appear with keepMetadata and be absent without it. Scaling under a size limit should give the same dimensions as for an equivalent JPEG. A file with an unsupported format should be rejected with a clear error rather than reaching the JPEG decoder.